When a key database is a front end over a back end, asking one of its objects for its packet bytes returns nothing, because the front end never holds the data itself. Callers should get the packet bytes and their length for front-end objects just as they do for back-end ones.

Today qoxFetchObject reads qoxObjData(object). It reports that record's length and bytes, or null and 0. A back-end object holds its data record, so this works. A front-end object that has not been fetched has no record. Every caller that wants its packet then sees "no packet", which breaks things like copying or parsing through a front end. Front ends are now made by QOXNewKeyDB when the service link is on, so this case is no longer rare.

The fix is to fall back only when there is no record and the object belongs to a front end, as qoxFrontEndKey tells. In that case the object fetches its data from the back end through keydb/front_end.h, which is why that header is included. The front-end helper should keep the copy on the object, so later calls find it through qoxObjData and avoid another round trip. Back-end objects with no data keep returning null and 0 exactly as before.

If the back end cannot supply the data, the caller still gets null and 0. The header comment now says kQOXErrOutOfMemory is recorded in that case, so the fetch helper probably has to record it. I still need to check that it does.

A test should cover three things:
- an unfetched front-end object returns the back end's bytes and length;
- a second call reuses the kept copy;
- a failed fetch yields null with length 0.